When the picture window closes while a load is still running, such as a read of a file that is still being written, that work can go on reporting to the closed window through the shown node's property page. It should stop doing so. Closing must not be held up by unfinished loads.

Today, in showPage with a null node, the dialog clears its controls. Under m_lock it then takes m_shownNode into a local, releases the member, and calls DropPropertyPage on the previous node outside the lock. That path is the only one that makes the shown node let go of its page. Inside its try block, OnDestroy only deletes the image view. So a node whose load goes on after the window is gone still holds a page that points back into a destroyed dialog.

I'll move that sequence into a private member, dropShownPage, and declare it in the header. showPage's null branch will call it, and OnDestroy will call it inside its existing try block. The swap stays under the lock and DropPropertyPage is still called outside it, so the page teardown never runs under m_lock. Calling it when nothing is shown does nothing. The destroy path also cuts the progress lines, so their end does not wait on the unfinished load. A test should close the window during a load that never ends and check that closing completes and no page callback reaches the dialog.